Writing an image's compiled settings block to a new file with `phoneframe settings IMAGE.elf --defaults -o PATH` fails when PATH's folders do not exist yet. The usual place for that file is somewhere like disk/ZBin/etc/ in a scenario's disk, and that folder is often missing. The command should make any missing folders for the output path itself, and the usage text should say that it does.

Right now `main` runs `apply` on the bytes, picks `target` as `*output` when `-o` was given and `*file` otherwise, and passes it straight to `replace_file`. When the output's parent folder is missing, that write fails, so the user has to create the disk/ZBin/etc/ style folders by hand first. The fix belongs in the `-o` branch only. When editing a file in place, the target already exists, so its folder exists too. Just before the write, I take `std::filesystem::path(*output).parent_path()`, skip it if it is empty (a bare filename in the current directory), and call `create_directories` with an error_code.

I use the error_code overload on purpose and ignore the result. If a folder cannot be made, `replace_file` will fail on the write, and that error is better placed to tell the user. A second, separate error message would not add much. `create_directories` does nothing when the folders already exist, so reruns are fine. This needs `<filesystem>`, and the kUsage line for `--defaults` gets a note that folders are made where missing. A test should write `--defaults -o` into a nested folder that does not exist and check that the file appears with the block's size. It should also write to a bare filename and confirm that still works.